The `SubFrameMode` struct names its fields `controlSize` and `subFrameLength` in lower camel case. The rest of the codebase uses capitalised member names such as `Mode`, `SegmentLength` and `ListIndex`. The fields should follow that same convention, and every caller, including the bus-figure tests, should keep compiling and passing.

`SubFrameMode` pairs the control-space slot count with the subframe length. `BusFigures::SubFrameModeOfRow` returns one of these, and the `SubFrameModePopup_Change` handler copies its two fields into `Module1::iControlSize` and `iSubFrameLength`. The bandwidth text builder passes `row.Mode.controlSize` and `row.Mode.subFrameLength` to `ControlBandwidthKbps`. These two fields use lower camel case, so readers have to switch styles when they meet them.

I am renaming the fields to `ControlSize` and `SubFrameLength` in the struct itself. I am not adding accessors or aliases, because a plain aggregate used directly is simpler and a rename keeps it that way. Since nothing else changes, every reference has to be updated or the build breaks. That includes the main-window handler, the bandwidth-text list, and both tests in this file: the bandwidth check that reads `mode->ControlSize` and the table check that pairs the two fields. The expected values in those tests stay as they are, because behaviour should be identical.